Format() ignores the configured decimal separator. Text produced by `Format("%.2f", x)` always gets the C library's separator (a dot), while every other number-to-text path honours FormatSettings.DecimalSeparator. With a comma locale this gives mixed "1234.50" and "1234,50" output. Floating-point conversions in Format should write the configured separator, and all other conversions should behave as printf does today.

Today Format hands the whole format string and the va_list to vsnprintf in one call, with a 512-byte stack buffer and a va_copy kept for a second try when the output is longer. The C library writes floats with the locale's decimal point, and that has nothing to do with FormatSettings.DecimalSeparator. Switching the process locale with setlocale would be global and not thread-friendly, and it still would not follow the setting. Replacing dots in the finished string would also corrupt literal text and %s arguments. So I plan to walk the format myself, build one spec per conversion (flags, width, precision, length) and pull each argument with the matching va_arg type. For each conversion I call snprintf, then fix the decimal point only in float output. Edge cases: "%%", "*" width and precision, a negative "*" precision counting as none, "L" long double, the h/l/ll/j/z/t lengths, and "%n" writing nothing. There are no positional arguments. The header comment needs to say all this.

The tests should pin down a comma in f, e, E and g output. They should also check that padding and left-justify stay intact, that 17-digit long double keeps its digits, that a literal "%" and strings next to a float stay unchanged, and that integer and char conversions are untouched. Finally, setting DecimalSeparator to '.' should switch the output back, and the test ends with ResetFormatSettings().